The colour-conversion source and the files around it are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Some switch cases and if statements sit on one line. Trailing comments are preceded by two spaces. Some lines run well past the width the rest of the code keeps to. As a result, every small edit picks up unrelated whitespace noise in review.

These files should be brought into one consistent, formatter-reproducible style, so that future changes show only real edits. Behaviour, comments and public signatures must stay exactly as they are.

In this file the HSV-to-RGB constructor packs each switch case onto a single line, with three assignments and a break. The RGB-to-HSV constructor writes its min/max updates as one-line ifs. Long signatures such as interpolate3, shiftHsv and colorizeHsv wrap with their parameters aligned under the opening parenthesis. toHSVA is a trivial one-statement body spread over four lines. The comments in wrapHue and on the sector computation have two spaces before the slashes. The neighbouring files show the same mix: one-line operator== bodies, constructor initialiser lists with one member per line, and lambdas that overflow the line.

The cause is just that the code was formatted by hand, or under different settings, over time. Nothing here is a logic fault. So I don't want to touch any expression. What I do want is to run the formatter across the affected files and accept its output wholesale. The layout should then be reproducible, not tuned by hand. The target style puts wrapped arguments on an indented continuation line rather than aligning them under the opening parenthesis. It keeps short functions on one line, uses a single space before trailing comments, and writes empty constructor bodies as a spaced pair of braces. Where a construct no longer fits the line limit, it gets split, for example the forEach lambda in QA_DistinctHSB::entries.

I could instead hand-fix only the worst lines, but that leaves the same drift for the next editor to fight. Reformatting only the colour file would also leave its header out of step with it. The header declares interpolate3, shiftHsv and colorizeHsv, so it should wrap those declarations the same way the definitions do. The same pass therefore covers the header, the DistinctHSB code, PaletteBar, and probably other files under the same settings; I still need to check which other files the formatter touches.

The risky spots in a purely mechanical pass are few, but I'll check them by eye. In the HSV switch, every case, including default, still assigns R, G and B in the same order and ends in break, so expanding the cases can't introduce fall-through. The explanatory comments must survive verbatim, in particular the note that a tiny negative hue plus 360 can round up to 360. Splitting toRGBA8's argument list must keep the r, g, b, a order and the shift-and-mask on each channel. The initialiser lists in PaletteBar only change layout, so member initialisation order is still governed by declaration order, as before.

Because nothing semantic changes, there are no new behaviours to add tests for. The existing tests for the colour conversions, interpolation, palette extraction and the palette bar should pass unchanged. A useful guard is to confirm that running the formatter again over these files produces no further edits. That proves the style is stable and not a one-off. If coverage is thin, a test of the HSV-to-RGB conversion at sector boundaries and at a hue just below zero would pin down the existing results. Such a test would catch an accidental edit slipping in under the reformat.

I'll keep this work separate from any functional change. Reviewers can then treat it as whitespace-only, and blame tools can be told to skip it.